When a wheel group carries damaged tyre data, such as a position that is not a number, infinite, or near the float maximum, the wheel-group envelope shape still tries to draw it and to join it to other groups on the same axle line. That produces a garbage shape. Such groups should simply be left out, so the sound groups alone give the shape.

AddWheelGroupShapes takes every group whose GetExtent succeeds. From the extent it computes a centre and half-height, adds two half circles and their joining lines, and groups that share an axle line, the same x to the millimetre, are joined by a bar. If the tyre data is damaged, that arithmetic yields NaN or infinite points. The centre also probably cannot be turned into a sensible millimetre axle key. Two damaged groups at the same bogus x could then be given a bar between them.

I'll reject a group when either extent corner lies outside a generous bound of 1000 m from the origin, which no real vehicle's wheel exceeds. Writing the check as fabs(value) <= limit means NaN fails it as well, so one comparison covers NaN, infinity, FLT_MAX and merely absurd finite values like 1e7. I'd rather filter here, where shapes and axle keys are built, than change GetExtent, whose other callers might still want the raw extent. The header comment should mention that such groups are dropped.

The test should put two damaged groups at the same x, so they would share a bar if kept, next to one sound group. It should run this for FLT_MAX, -FLT_MAX, INFINITY, NAN and 1e7. It should check that the body has only the sound group's four pieces (two arcs, two joins) with no bar, that there are three trace points, and that the x extents are those of the sound group alone.